The three parameterised sweep tests in the BarridoZelvarin fixture each spell out, on their own, the same six element registries (concrete, steel, timber, masonry, foundations, rehabilitation) and the same six testdata folder names. This is triplicated and already drifting in formatting. Adding a new family of elements, or renaming a folder, means editing all three tests by hand, and it is easy to miss one so that the sweeps silently cover different sets. The list of registries and the list of folders should each live in one place in the fixture. The tests' behaviour must stay unchanged.

Right now each of NoStoredValueReachesTheErrorWindow, TypedValuesGiveAResultOrARefusal and ReadsOfBoxesThatAreNoInputChangeNothing builds a local `listas` from the six Elementos* accessors and calls Descriptor(listas, GetParam()). Each then passes a brace list of the six folder names to Barre, BarreTecleando or LeeSoloLoQueSeVe along with obra.rec. The content is identical across the three, and only whitespace differs. The need is maintenance: one source of truth for "every window of the main program" and "the folders holding its stored elements".

I'll put both on the fixture. A static helper, Elemento(codigo), wraps the Descriptor lookup over the six registries and returns the same const DescriptorElemento& that Descriptor gives. An inline static const vector of strings, kCarpetas, holds the folders. Keeping them in the fixture, not at namespace scope, ties them to this sweep. Other fixtures such as ObraZelvarin are left alone. I could instead add a parameter struct to the test, but GetParam() is already a plain element code, and changing that would touch the INSTANTIATE call for no gain.

A few things need checking. Barre and the others currently take the folders as a braced list. Passing a std::vector<std::string> only works if their parameter type accepts it, probably a vector or a const reference to one. If it's an initializer_list, I'll need to adapt the signature. Returning a reference from Elemento is fine as long as Descriptor returns a reference into the long-lived registries and not into the temporary initializer list. That needs a look. Inline static members need C++17, which the project probably has. The tests themselves are the check: all three should run with the same parameters and pass exactly as before.